When the file extension box in Options is emptied, or when Options has never been opened on a first run, the stored fileExtension setting is an empty string. The Options box still shows ".csv" in those cases. The stored setting should be ".csv" too, so that downloaded files really get the extension the user sees, for example MSFT.csv.

Today the options record stores exactly what is typed in txtFileExt. Clearing the box stores an empty fileExtension, yet reopening the dialog shows ".csv". A fresh first-run settings record also carries an empty extension. So what the user is shown and what is stored disagree. Downloads probably use the stored value, which means files written before Options is ever opened can come out without ".csv". I want the empty case normalised to ".csv" at the point where the value is stored and where first-run defaults are set. Patching each place that reads the setting would leave the stored value and the display out of step.

Odd text such as "dat x" should still be stored as typed; only the empty value changes. The tests need updating in several places. The "emptied" data row in fileExtension_data and emptiedExtensionComesBackAsCsv should expect ".csv". The first-run default checks in the other suites should expect it as well. A download made before Options is opened should produce MSFT.csv.